CGI scripts cannot receive a chunked request body today. A POST whose body has no Content-Length is turned away with a 411 before the script runs, even though the data may fit well within the 64 MiB the CGI handler accepts. Chunked bodies should reach the program decoded, with CONTENT_LENGTH set to the decoded size. Bodies over the limit should still get 413, whether they are announced or only counted as they arrive.

Right now CCGIResponse checks the size limit itself. The static TakesBodyOf compares an announced Content-Length against kMaxRequestBody, and the constructor names a 413 status page as its replacement when the number is too large. That check only works when the length is known up front. A chunked body has no announced size, so the handler has nothing to compare, and the pipeline falls back to refusing it with 411. To accept chunked bodies, the limit has to be enforced by whatever actually reads the body, as the bytes come in. I am moving the limit into the response interface: CCGIResponse overrides GetMaxBody to return kMaxRequestBody, and the pipeline refuses the request in both cases. For a declared length it checks before anything is read. For chunked data it stops once the received data passes the limit and reads no more. I am dropping TakesBodyOf and the 413 path in the constructor, and updating the header comments so they say the pipeline does the refusing.

The boundary tests belong at the chooser level now. A Content-Length exactly equal to kMaxRequestBody should go to the CGI handler, and one byte more should get 413. A chunked POST should reach the CGI handler, and a chunked PUT should reach the PUT handler. A POST to a static file should get 405, because that response reads no body. An unsupported Transfer-Encoding should get 400 instead of the old 411. End to end, a chunked body of a few megabytes should be echoed back intact with the right CONTENT_LENGTH, and a chunked body over the limit should be refused.